When a stream has junk text before its first tag and that junk contains a 0 byte, the text export writes nothing, because the 0 byte is taken as the end of the text. Only a 0 byte after the first tag should end the text, so such streams still export their content.

Right now both converters compute the end of the text with TextEnd(data, 0), which searches for the terminating 0 byte from the start of the stream. Leading bytes before the first '<' are already treated as "not text" and skipped. But a 0 byte in that leading junk is still taken as the end. In TOVKtoTxt::ConvertStream, end then lands before first, the loop starting at first never runs, and nothing is written. The RTF converter clamps p with min(find('<'), end), so it writes nothing as well.

The fix is to start the TextEnd search at the first tag. In the RTF path, p has to be found first and clamped to data.size(), and end is computed from it. The check that "no '<' means return false" in the txt path stays as it is. The test should pin "junk\0<Z S0 >t\0" producing "t\0". Existing cases, such as a 0 byte after the text ending it, should still pass.